Several places that update or delete reservation rows by composite key each carry their own copy of the same batching loop. That loop builds "(LIBRO = ? AND CLIENTE = ?) OR ..." in chunks of 100 keys per statement. The copies differ only in the statement text and the key columns, which makes them easy to get subtly wrong. One shared way of doing this is wanted, so the batching behaves the same everywhere.

In CORREGGI_GIACENZE_PRENOTAZIONI, the rows to put back go into a QList of QPair<int,int>. The code then walks that list 100 at a time. For each batch it builds a term list and a matching value list, joins the terms with OR, and runs "UPDATE TB_PRENOTAZIONI SET STATO = 0 WHERE STATO = 1 AND (...)". RIMETTI_IN_ATTESA_ARRIVATE_TITOLI, assegnaArrivate and CONTROLLI_APERTURA_SITUAZIONE repeat the same pattern with other column orders, leading parameters, or a running count of deleted rows. I plan to route all of them through one helper, PER_RIGHE. It takes the statement with a %1 placeholder for the OR'ed key clause, the key column names, a flat QVariantList of key values in column order, and optional leading values such as the ARRIVATO state. It returns the total affected count, which the delete path needs.

To match that interface, indietro becomes a flat QVariantList and gets libro and the client pushed in pairs. That beats keeping the pair list and converting it, because the pairs have no other use. The %1 sits inside parentheses here, so the OR clause stays grouped under "STATO = 1 AND". Tests should check three things. An empty key list must run no statement. A key count just over a batch boundary must still update every row. Rows already at a STATO other than 1 must stay untouched. I still need to check that PER_RIGHE's batch size and its rejection of a key list that is not a multiple of the column count are correct.